The help window's list shows each help line decoded from the old Windows code page and cut to a maximum length. All of that happens inside the window code, so the tests can only check where the file's lines break. They cannot check the text a player actually sees.

I want the help text, exactly as the list displays it, to be testable without a window. That means the decoded characters and the length cap, not just the line ends.

Separately, the help and options dialogs each repeat the same title-bar setup and the same code that makes Escape close nothing. That behaviour should be defined once.

Today frmAiuto reads the help file into a std::string, and cutIntoLines runs helpLineSpans on a worker thread to get a vector of HelpLineSpan offsets. HelpLinesModel keeps both the bytes and the spans. When the list asks for a row, it takes that span's substring, caps it at MaxEntryCharacters (4096), and passes it to fromCodePage. That function decodes the bytes as Latin-1, then replaces each character from 0x80 to 0x9F with cp1252Character. The line rule itself lives in game/HelpLines and has a table of tests. The decoding and the cap live only in this UI file, so nothing checks them.

The fix is to move the whole "text as shown" idea into the game layer as one object. It is built from the raw bytes, reports lineCount(), and returns line(i) as a std::u16string that is already decoded and capped. The code page helper moves with it into game/, and the model here shrinks to a thin adapter that wraps line(i) in QString::fromStdU16String. An alternative is to leave fromCodePage here and expose only the spans. I reject it because the interesting parts, the 0x80–0x9F mapping and the cap, would stay out of reach of tests, and the spans are only meaningful together with the bytes anyway. Keeping bytes and offsets inside one object also removes the need for the model to keep two members in step. Lines are still decoded only when asked for, so a huge file is not converted all at once.

The off-thread cutting stays, but cutIntoLines now takes the bytes by value and builds the object inside the async task, moving the bytes in. The lambda captures bytes by reference. That is fine because the function waits on the future, pumping events without user input, before it returns, so bytes outlives the task. If std::async throws std::system_error, the task never ran and bytes is still intact, so the fallback can construct synchronously from it. Form_Load then collapses to one line handing the result to the model.

MaxEntryCharacters leaves frmAiuto's header, so the cap has to live with the new type. A test should show that a line longer than the cap comes back cut, and one at the cap comes back whole. The existing end-of-file table has to keep its exact meaning with the expected lines changed to u16 strings:
- two trailing breaks drop the last empty line;
- one or two stray characters after the last break are dropped, but three are kept;
- lone CR and LF stay inside a line;
- an empty file still gives one empty entry.

I also want cases for a byte in 0x80–0x9F turning into its code page character, and for a byte such as 0xE0 passing through as Latin-1.

For the dialogs, both frmAiuto and frmOpzioni set the same window flags (dialog, custom hint, title, system menu, close button). frmAiuto also overrides keyPressEvent to swallow QKeySequence::Cancel. I move both into a shared DialogWithoutCancel base and derive frmAiuto from it, which drops its keyPressEvent, its setWindowFlags call and its QKeyEvent include. The options dialog probably gets the same base, which needs a look in its header, and its Escape behaviour should be checked to stay unchanged.

Beyond that, every include of platform/Cp1252.h and game/HelpLines.h elsewhere needs updating, along with the build lists for the moved and new files.